Writing a number into a table cell converts it to text through a heap-allocated String first. If the heap refuses that allocation, the cell can end up empty or holding a partial number instead of staying as it was. The key stream's length digits depend on the heap the same way. Number-to-text conversion should be possible without touching the heap, so that these callers either write the full number or leave things untouched.

Today realToText builds its digits in a local 360-byte buffer, and longToText builds them in a 16-byte buffer via std::to_chars. Both then hand the bytes to String, and that String allocation is the only step that can fail. ITABPUTINT, ITABPUTLONG and ITABPUTREAL pass that String straight to putCell. The KeyStream constructor copies intToText's result with memcpy. A refused allocation therefore becomes an empty text that these callers treat as a real number. Rather than have every caller check the length, I'll expose the stack buffer itself: a small NumberText struct holding 360 bytes, a length and a view(). realText and longText fill it, and realToText and longToText become thin wrappers that build a String from the view, so existing callers keep working.

In realText, the NAN/INF early returns need to fill the struct too. A small lambda copies the word and sets the length. The digit-writing code keeps its logic, writing into text.bytes instead of the old local array. longText can use the 360-byte buffer, since int32 fits easily. intToText still forwards to longToText. Callers switch to longText/realText and pass the view to putCell, and KeyStream copies from the bytes.

Tests should pin down that realToText and realText agree on NAN, -INF, INF and rounding, and that longText gives the same digits as before for INT32_MIN and negative int16 lengths.